Decoding a CBOR map into a record currently looks up each incoming key by running through the record's member names, and then walks the member list a second time to find the member at that position. Union tags are resolved with the same generic run-time search. This puts two passes on the hot path of every key. Each key should instead be matched and dispatched in one step, against names the compiler can see. Unknown keys must still be skipped, the union's tag key must still be ignored, and missing required members and unknown tags must still be reported as they are today.

Today `read_members` calls `find_name(names, key)` to get an index. It skips the value if the index equals `names.size()` or if the key equals `skipped`. Otherwise it sets `seen` and calls `fields::with_member<T>(i, ...)`, which runs a fold expression over `Record<T>::members` comparing a counter against the index. So every key makes one linear pass over the names, then a second pass over the members to map the index back to a member. `read_union` resolves its tag through `find_name(U::tags, tag)` in the same generic way.

I will replace `with_member` with `with_member_named<T>(name, f)`. It unrolls over the member tuple, compares the name directly, calls f on a match and returns the position. When nothing matches it returns the member count. Next to it I add `tag_index<T>`, unrolled over `Union<T>::tags`. Once neither caller uses `find_name`, I delete it. In `read_members` the `skipped` check must now come first, because the lookup also decodes the value. Testing the returned index against `names.size()` then chooses between skipping the value and setting `seen`. The `seen` bitset, the duplicate-key assumption and the required-member scan stay unchanged. Any other callers of `with_member` still need a look.

Tests should pin down several cases. Known members decode correctly. Unknown keys are skipped and decoding continues. A union's tag key inside the map is skipped rather than read as a member. A missing required member is still reported. An unknown union tag still fails at the tag's position with the "unknown tag" message.